Converting Big5 text to GB with the traditional-character mapping is slower than it should be on large texts. Every double-byte character is checked and looked up again in both the code table and the platform's mapping table. Each converted line is also built in a scratch string and then copied into the result. Big5 conversion should run noticeably faster on ordinary text. The output must stay byte-for-byte what it is today, including lines that fall back to the general path and lines that end in a stray lead byte.

Today, when the platform supplies its own traditional-mapping table, `BigtoGB` tries `ConvertAndMapLine` on each line before the general two-step path. For every byte of 0x80 or above, that function checks that the lead is at least 0xA1 and the trail at least 0x40. It then asks `qml::HasBig5ToGbCell`, computes the cell offset, tests the cell with `IsCp936Pair`, and computes a second offset into the mapping table before writing two bytes. The line goes into `m_strLineOutput` and is then copied into `m_arrConverted` with `Add`. All of that is repeated for every pair of every line, even though the result depends only on the two input bytes.

Because the result depends only on lead and trail, I can build the composed answer once. The table covers every lead from 0x80 to 0xFF and every trail byte, two bytes per pair, which is 128 × 256 pairs. Each entry holds the mapped pair for a Big5 pair whose cell is a code-page-936 pair, and 0 otherwise. The hot loop then needs one index and one test of the first byte, and any rejection is the same early `false` as before. I build the table lazily into a member, `m_arrBig2GBMapped`, the first time `BigtoGB` runs with both `mapping` and `m_pBig2GBTable` available. If either is missing, the vector stays empty and `mapped` stays null, so only the general path runs, as it does now. The table costs a fixed block of memory per object.

I also want to drop the scratch copy. The line array gets `AddUnfilled`, which reserves a line of `length` bytes and returns a pointer to it, and `RemoveLast`, which discards that line if the fast path gives up. The general path then runs exactly as before. The pointer is only valid until the next change to the array, and nothing touches the array between reserving the line and filling it. The fetch of `TraditionalMappingCells` and the table building move inside the `try`.

Some edge cases need care. With the old loop, a lead byte at the very end of the line paired with a 0 trail and was rejected by the `trail < 0x40` test. The new loop runs only while a full pair remains, and then handles the last byte separately: ASCII is copied, and a lead byte returns `false`. Leads from 0x80 to 0xA0 and trails below 0x40 never get filled, so they read as 0 and fall back, as they did. I fill trails from 0x40 to 0xFE for leads from 0xA1 to 0xFE, which probably matches what `HasBig5ToGbCell` accepts, but I should confirm that. Trail 0xFF is never filled, so it falls back.

Using 0 as the "no pair" marker assumes a mapped lead byte is never 0. If one ever were, that line would only take the slower path and still produce the same output, so the marker cannot change any result.

A test should walk every lead from 0xA1 to 0xFE and every trail from 0x40 to 0xFE from the real resource table. It should check each pair alone against its cell passed through `LCMapStringA` with `LCMAP_TRADITIONAL_CHINESE`. It should also check all pairs joined into one line with ASCII in between, so both the per-pair lookup and the in-line ASCII copying are covered. The GB-to-Big5 side gets the same precomputed-table treatment and a matching exhaustive test, including leads and trails of 0xFF.